The DXF reader accepts any integer that parses, whatever its group code. A value far too large for a 16-bit or 32-bit field, such as a huge colour number, is silently truncated when it is narrowed, and the file loads with wrong data instead of being refused. Colour values outside what the format allows are taken as they come. The "not a number / integer / handle" messages also paste raw bytes into the error text, control characters included. Out-of-range integers should be refused with a message giving the line, the group code and the limit. Quoted values in error messages should be printable.

Today `integer` calls `parseInt` and returns the 64-bit result without further checks. The callers then narrow it. In `readCommon`, group 62 is cast straight to `int` for `c.color`. In the layer record, 62 is negated if it is negative and kept in `setColorIndex` only when it lies between 1 and 255, so any other magnitude probably drops silently. A value like 99999999999 for a 16-bit group either wraps or is accepted as if meaningful. That is wrong for a reader meant to be strict, and a file that carries such values is damaged and should be reported as damaged.

I want two layers of checking. The first is generic and sits inside `integer`. The format assigns each group-code range a width. Codes 60–79, 170–179, 270–289, 370–389, 400–409 and 1060–1070 are 16-bit. Codes 90–99, 420–429, 440–459 and 1071 are 32-bit. Everything else stays at 64. A small `integerBits` lookup in an anonymous namespace gives the width, and I refuse values outside the signed range with a message naming the code, the value and the bit width. I put this check in `integer` and leave the callers alone, so every caller gets it at once. The alternative, checking at each cast site, would leave gaps wherever someone forgets.

The second layer is semantic, for fields with a tighter meaning than their width. `integerIn` wraps `integer` and adds an inclusive range plus a name for the message. An entity's 62 allows -256 to 257. Zero is by block, 256 by layer, 257 by entity, and a negative value marks an entity on a layer that is off. A layer record's 62 allows only -256 to 256, because the sign is the on/off flag and the magnitude is the colour. I keep those rules in comments at the call sites. The layer code's behaviour for 256 or 0 after taking the magnitude stays as it is. I only stop nonsense values from getting that far.

While I'm here, the three message builders for number, integer and handle each truncate to 40 bytes and wrap the value in raw quotes. A shared `quoted` helper in the tag-reading file escapes tabs, control bytes, DEL, quotes and backslashes, and marks a cut with an ellipsis. I switch all three to it so a corrupt value cannot put a newline or escape sequence into the diagnostic. The header gains a comment on `integer` describing the width rule, and a declaration for `integerIn`.

Tests should pin the boundaries exactly. A 16-bit group accepts -32768 and 32767 and refuses 32768 and -32769. A group 90 accepts 2147483647 and refuses 2147483648. A code such as 160 still takes a full 64-bit value. Entity colour accepts -256 and 257 and refuses 258, and layer colour refuses 257. The messages should carry the right line. The quoting test should cover a value containing a tab, a control byte and a quote, plus one longer than the limit.